The backup round-trip test's checks on a restored track's point count, a point's sequence number and a point's first attribute value are fragile. Depending on the field types, they may fail to compile or print unreadable failure messages. They should build cleanly and report plain numbers, so the restore test stays trustworthy.

Three of the test's assertions pass struct members straight into EXPECT_EQ: before[0].object.pointCount, before[0].points[2].sequence and before[0].points[2].attributes[0]. EXPECT_EQ takes its arguments by reference. If these records are packed or use bit-fields, which is likely for a backup format, some compilers refuse to bind a reference to such a member. If the fields are single-byte integers, gtest prints a mismatch as a character rather than a number. I still need to check which of these applies to the actual declarations.

Applying unary plus to each member turns it into an integer prvalue. That avoids the reference binding and makes failures print as integers. It is less noisy than static_cast and does not need me to name the field type. The text comparisons on before[1] and before[4] work on strings and stay as they are. The expected values 3, 3 and 7 are unchanged, so the test still pins down the true stale count, points numbered from 1 and the stored attribute.